Code that writes files through an already-open folder still has to report its changes to the cached folder-name lookup by path string, so the path and the open folder can disagree. That reporting should belong to the open folder. A single shared answer for "the system temporary folder" is also wanted.

Today the header exposes NoteNamesInDir(dir, before, added, removed). Callers such as PreparedFile hold an open folder, take its stat with fstat on its descriptor, and then report by m_folderPath. The cached readings live in a static map keyed by path. There, FolderNames records the device, inode and modification time, and the map is cleared when another folder is added once it holds kFoldersKept entries. A caller that already has the folder open should not have to name it again by path. So I am dropping the free function from this header and letting the folder object take the note (Info, NoteChange), with the name cache moving beside it. ResolveNameInDir stays for callers that only have a path.

The tests have to pin down three things. A name noted through the open folder is found afterwards by ResolveNameInDir and by Spelling. Someone else's file made before the noted one is still seen. When one of two case-alike names is removed, the other is found. PreparedFile's destructor and Commit need to switch to the folder's methods. I am also declaring SystemTemporaryFolder: it returns TMPDIR, or /tmp when TMPDIR is unset or empty, and a test should cover that empty-value fallback.